The MIDI CC handler and the chord notes each carry their own hand-written scheme for handing a snapshot between the user-interface thread and the audio thread. That scheme is duplicated and easy to get wrong. Both should share one implementation, with the same wait-free reads on the audio thread and no change in behaviour.

Today TMidiCCHandler keeps an std::atomic<TSnapshot*>. ProcessMidi takes the snapshot with exchange(nullptr) and stores it back once it has checked every assignment against the CC number. Publish spins with yield while the pointer is null, then does a compare_exchange with acq_rel and deletes the old snapshot. TChordNotes and TChordReader repeat the same protocol, with slightly different memory orders and comments. The destructors delete the pointer by hand. Having two copies of subtle lock-free code is the real problem. So I am moving it into one TSnapshotSlot template with a Publish(unique_ptr) call and a scoped TReader, instead of fixing up each copy.

In the handler, the member becomes a TSnapshotSlot<TSnapshot>. The constructor no longer allocates and the destructor becomes default. Publish hands over the unique_ptr. ProcessMidi takes a TReader and returns early if it is empty, and the put-back happens in the reader's destructor, so no return after taking the snapshot can leak it. The chord side changes the same way, and TChordReader keeps only the TReader. Because the constructor no longer seeds an empty snapshot, a slot that has never been published may now read as empty rather than as an empty list. In both the Count and ProcessMidi null checks that gives the same result. The tests should cover the slot itself: a publish while a reader holds the snapshot must wait, never free it, and the reader must then see the new contents.